The day document and the window each track separately whether the day is modified, and the window has to copy the undo history's clean state into the document to keep them in step. There should be a single answer to "is the day modified", taken from the undo history, so that the title mark and the close prompt cannot disagree with it.

At present CFofDoc holds m_modified. appendEntry, clearDay, setMeals and mealChanged call markModified, and replaceMeals resets the flag to false. CDayWindow::followHistory then overwrites that flag from m_history->isClean(), and refreshModifiedMark and queryClose read m_document->isModified(). So the document's own bookkeeping is redundant with the undo stack, and it can drift: an edit made outside the history, or a load through replaceMeals, sets the flag in ways the history knows nothing about. Moving the answer into the window, as a new isModified that returns !m_history->isClean(), makes the undo stack the one source of truth. I prefer that over keeping the flag and syncing it harder, because syncing is exactly what goes wrong.

I drop markModified, clearModified, isModified and m_modified from CFofDoc, and fix the header comments that promise a modified flag. Whatever called clearModified after a save probably needs to mark the history clean instead, and I still need to check that. The day-file tests stop asserting the flag and keep checking meals and file contents. A window test should pin down that undoing back to the saved state clears the mark and skips the close prompt.